The bench summary reports each benchmark's ratio to CopyFrames and the post-scan total. It does not show how the measurement report's cost compares with a single JPEG encoding of the picture in it. I want that comparison printed so report generation has a concrete reference cost.

PrintTable currently walks the reporter's medians and prints each one's milliseconds beside its ratio to the CopyFrames baseline, or a dash when there is no ratio. It then closes with the post-scan total. A ratio against frame copying says little about the report, though. The natural yardstick for the report is encoding its own picture. So I fetch the medians of MeasurementReport and JpegEncodeResultPicture through MedianOf and print the report time beside report divided by jpeg. I place this line after the per-benchmark loop and before the total line.

I print it only when both medians are positive. This mirrors the guard already used for the total, and it avoids dividing by zero when a filter skips either benchmark. I'm assuming MedianOf gives a non-positive value for missing names, and that is worth checking. Both benchmarks probably need to be registered elsewhere under exactly those names. A test should confirm the line appears only when both run, with the right ratio. The header comment also needs updating to mention this line.